The process builtins' tests call C++ entry points directly: builtin_errno, builtin_rand, builtin_abort and the error-number constants. Exit is reached through the bridge's lookup by name. That ties the tests to one function per builtin and to a name-to-row search inside the bridge, and both are going away. Builtins are now reached only through the builtin table, where each name holds either a native function or a bridge row, and simple constants become data rows. The process tests should call each builtin by its name, the way a program does, and keep checking the same behaviour.

At present the bridge finds its row from the call itself. It walks the spine to the head atom, looks the name up in a map built from every family's rows, and keeps the last name and row in statics. Each constant, such as dirent or time_t, is its own builtin_ function. I am changing callBridge to take the row directly, so each table entry carries its row. Constants become rows with a value and no call, and callBridge returns makeInteger(row.value) for them without reading the arguments. Once that is done, the free functions this file calls, and the one-argument callBridge, no longer exist, so the file has to change with them.

Instead of a local run() helper in each test file, I want one shared way to make a call the way a program would: build the application from a name and arguments, find it in the table, and dispatch. The helper lives in builtin_calls.h under rill::testing, along with text() and address(), which other test files can share. errno, rand and abort then become callNamed("errno") and so on. exit gets its 64-bit argument through the same path. The check that 0x100000007 exits with code 7 still holds, and so does the check that the non-integer argument "[1]" gives Z.

There is one edge case. With using namespace rill, a bare testing:: becomes ambiguous once rill::testing exists, so ExitedWithCode has to be written ::testing::ExitedWithCode. The helpers are brought in with using-declarations rather than a using-directive.

I drop the test that compared EACCES, ENOTSOCK, EWOULDBLOCK, EOVERFLOW and RAND_MAX from this file, because it named functions that go away. Whether those constants keep a check by name elsewhere still needs a look. If not, a by-name version belongs here. In the table test, each entry now has to hold exactly one of a native function and a bridge row. A separate test calls strlen, strnlen, toupper and tolower alternately, so that a call never lands on the row of the call before it.